When a package store is cut short, for example by a download or copy that stopped halfway, the program still opens it with the configured key. Reading a file from it then fails, but the failure text and the notice shown in the window probably read as if the key were wrong. That sends people to check PackageKey in shell.ini when the real fix is to replace the store. A damaged or incomplete store should be reported as such, in both the failure text and the window notice. Each other cause of a failed load should keep its own distinct notice that says what to check.

ClientSchemeHandler::ProcessRequest returns a SchemeAnswer with found, failure and notice. For a store it cannot read, the failure probably collapses every database error into one "the key does not open it" cause, so a truncated store gets the key's wording. The store's error when its content is malformed is a different condition from a key that does not open it. The handler should tell them apart by what the database reports during the read, not treat every error as a key problem. For the malformed case it should say "the store is damaged or incomplete (the key opens it, its content is malformed)" and give a notice with 已损坏或不完整. Checking the file size up front would not work, because the size is not known in advance. Separating only at open time would also miss this case, because a cut store opens fine.

The test needs a store that still opens after truncation but fails on a read. A 4 MiB file next to index.html, with the store resized to half its length, does this when I ask for media/big.bin, because its chunks lie in the lost half. The failure text names the relative path and the full store path under packages/, so I build the expected string from program_.File("packages/").

The test also checks that the notices stay distinct. It collects into a std::set the notices for a store made with another key, a missing store, a path that climbs out with "..", and a missing file inside a good store, alongside the damaged one. I expect five distinct notices. Each of the three store-level failures in the loop must keep the "\n请检查：" line telling the user what to look at. Elsewhere the end-to-end tests check that the window's own page shows these words and the URL. They also check that the program folder's error page is used instead when the folder has one.